In the show, a figure with shaggy or punk hair loses its hairband. The band is painted first and the hair then covers it, so it does not appear where the portrait shows it. Both show figures should layer the hairband over the shaggy and punk hair, as the portrait does, so that a hairband chosen with those styles is visible in the show too.

In DrawShowFigureUpper the layers of a figure are painted in sequence, so a later call lands on top of an earlier one. Right now the hairband call (guarded by HairBandShown, not LongHair, and not suppressed by Out[opHairBand] on the right figure) comes before the shaggy and punk layers. Any style that draws either of those therefore paints over the band. The portrait puts the band above that hair, so the show disagrees with it.

The fix is to paint the hairband after the shaggy and punk layers and before the flower. I keep its condition exactly as it is, so long hair and the right figure's opHairBand case behave as before. I prefer moving the call to patching the masks, because the portrait's layer order is the reference and the show should simply follow it. The test should compose the show with the band off and on, for every hair style. It should expect a difference inside the hairband's destination rect exactly when that style shows the band. It should check the right figure at the normal ShowRightGap and the left figure with the right one moved away, since the right figure probably covers the left one's band otherwise.